A station run flashing many boards can only be watched on the console or through the --json stream. Operators want to follow the run live in a browser, on the port they choose and optionally the address, and with the record's yield figures. A --serve [ADDR:]PORT option should offer this.

Today StationRun carries the board options, the job limit, the history options and the image options. Nothing in it asks for a page, so the station code has no way of knowing whether to listen or where. The parser is gaining --serve, which gives an optional ServeAddress, but that value also has to reach the run. I am putting the page's settings into their own LiveOptions struct rather than adding loose fields to StationRun, because the page needs three things together. These are the address (absent means no page), a clock to stamp events, and a YieldSource for /yield.json that may be empty when there is no record.

The clock is passed in as a std::function<double()> so the page's times match the --json stream's times. It should not start a timer of its own. The comment says the server listens before any port opens, so a bind failure should stop the run before any board is touched. That ordering probably needs a check in the station code. Tests should cover these cases: no address means no listener, an empty yield means no figures, and elapsed times are the same on the page and in the stream. Main still has to copy options.serve across and supply the yield source from the history.